When several GUI test programs run at the same time, they interfere with each other. Each one writes the shared offscreen screen config file in the temp directory, so another program can read it half-written. Each one also clears the one shared settings store, so recent-file lists leak between tests or get wiped mid-test. Parallel test runs need to be reliable.

Right now configureOffscreenScreen streams kOffscreenConfig straight into the shared file mirel-offscreen-1280x1024.json in the temp directory. A second test process that starts Qt while the first is still writing can pick up a truncated JSON and get the wrong screen or fail. The Shell constructor also calls QSettings().clear() on the user-scope store, and that store is probably shared by every test binary. One test's recent files therefore appear in another's, or vanish while that test runs. I want each process to write a private draft named with QCoreApplication::applicationPid(), then rename it over the shared name. The rename should replace the target in one step, so a reader sees either the old complete file or the new one. Every writer produces identical content, so it doesn't matter who wins. Giving each test its own config filename would also work, but that scatters files in temp, and the shared name is fine once writes are atomic.

For settings, clearing is the wrong tool. I'll point QSettings::setPath for NativeFormat and UserScope at a settings folder inside the shell's own folder_. That gives each shell a fresh, isolated store, and it's removed along with the folder. This only redirects the store on platforms where NativeFormat is file-based. On Windows the native format is the registry, so this probably needs a look there. The Shell header comment should be updated to say the store gets a fresh folder. A test should start two shells in parallel processes and check that neither sees the other's recent files.